The same printf-style string helper is copied into two source files, control_sound and sound_formats, and each copy is kept separately. Both files should share one definition so that behaviour, such as the buffer size and the format-string checking, cannot drift between them.

Right now the control sound file and the sound formats file each define their own Printf. Each copy formats into a 256-byte stack buffer with vsnprintf and returns it as a std::string. Each carries __attribute__((format(printf, 1, 2))) so the compiler checks the arguments. The two copies are identical today, but nothing keeps them that way. If they sit at namespace scope they could also collide at link time. I'm moving the function into a shared header, printf_text.h, that both files include. I'm keeping the signature, the attribute and the 256-byte truncation so the callers don't change. The attribute belongs on the declaration in the header so that checking still covers every caller.

Next I need to check whether either file still uses cstdarg or va_list after the removal. If not, those includes can go. I also need to search for any other file that defines its own Printf. The header needs an include guard or pragma once. If the helper ends up as a non-inline function defined in the header, the build could hit duplicate definitions. Either making it inline or adding a .cc file avoids that. A test should pin down that a formatted string longer than the buffer is cut off at 255 characters, matching the old behaviour, and that ordinary formats produce the same text as before.